The platform headers all sit in one flat platform/ directory, so dialogs, windows, text helpers and desktop services are mixed together. That makes the layer hard to navigate. Group them into subdirectories by concern and keep every includer building against the new paths.

This file, which is probably a test for the type-settings property sheet pages, includes dialog_test.h, gui_app.h, property_sheet.h, sjis_literal.h, win_help.h and window.h straight from platform/. Once the headers move, these paths stop resolving. The split I'm making puts dialog machinery (dialog, dialog_test, property_sheet, file_dialog, font_dialog) under dialog/. Windowing (window, gui_app, message_box) goes under window/, sjis_literal under text/, win_help and ipc under desktop/, and font under draw/. I'm only rewriting the paths. The names, namespace usage and include order stay as they are, because reordering would bury the real change in noise.

I'm not adding forwarding stubs at the old locations, since they would let stale paths hang around. So every includer has to change in the same step: other tests, fixtures and the settings sources. Any header in the platform layer that includes a sibling also needs a look. The build itself is the check: every translation unit has to compile, and the existing dialog tests have to pass unchanged.